When an edit deletes a variable that the plot history is recording, the history has no defined behavior for it. I want the history to stop recording that variable at its last value and keep everything it has recorded so far. The run should carry on, and the variables of the replacement problem should keep stepping and recording. A deleted plotted variable must not break the next run or lose the data that was already plotted.

Today the results manager can add plot variables with AddPlotVariable and drop them with RemovePlotVariable. Both wrap the variable through finder_ and then hand it to plot_. Removing a variable is not the right response to a deletion by an edit, though, because the user still wants the curve that was recorded before the edit. What the deletion path needs is something that only stops recording: the history freezes the variable at its last value and keeps its samples. So I am adding StopPlotVariable next to the other two, and it calls plot_->StopVariable. Unlike them it returns nothing, and it does nothing when there is no plot history, when the variable is null, or when the history is not open. I still need to check that the plot class has StopVariable, and that the code that deletes variables on an edit calls the new method instead of RemovePlotVariable.

The edge cases are a history that was never opened, which must be a no-op rather than a failure, and a deleted variable that was never plotted.

For the test, I use the decay model x' = -k x and turn on plot recording for it by setting attribute 15 through the results service. I run it for two steps, then replace the problem with one that has a fixed real .c and a state .x. After that I run three more steps and check that variable 3 has decayed to 3·e^(-0.4) within 1e-6, and that the run finishes cleanly. This pins down that stopping the deleted plotted variable does not disturb the steps that come after it.